Decoding or encoding a date-time variable, and parsing or packing a list variable, reads or writes bytes without checking that the supplied buffer holds the variable's declared size. A short buffer should be rejected with the usual incorrect-size error, not accessed out of range.

Today TVariableDateTime::Decode and Encode index into the span based on FFormat and FSize, for example reading aData[0] and onward for the six-byte Ulvas layout. Nothing compares aData.size() with FSize first, so a truncated buffer is read or written past its end. TVariableList has the same gap: CheckSize only validates that FSize is 1, 2 or 4, and Parse and Pack then touch the data whatever its length. The fix is to throw C_INCORRECT_SIZE_PARAMETER with FName, the error already used for bad sizes, whenever the span is shorter than FSize. A longer span is still accepted.

For the date-time class I put the guard at the top of both Decode and Encode. In Encode it goes before the writability check, so a short buffer reports the size error even for an unwritable value. For lists I give CheckSize a byte-count parameter. Parse and Pack pass aData.size(). PackDescriptorJSON_Format has no buffer, so it passes FSize and keeps checking only the size itself. Tests should cover a buffer one byte short, an exactly sized buffer, and a larger one for each path.